The main window still falls short in several ways. A picture file dragged onto it is ignored. The toolbar buttons cannot be reached or pressed from the keyboard, and screen readers get no name for them. When a file fails to open, the user may not be told clearly, while save failures already are. The window resizes to a new picture one timer tick late, not at once. Opening a file during the shake effect leaves part of the old blend painted over the new picture. All of these should behave as a user expects.

Today the window fits itself to a new picture on the next tick of a 1 ms timer, so the fitting test has to poll with QTRY_COMPARE before the frame size matches fittedOuterSize. The only failure the window reports is a failed write, through the showWriteFailure hook, and the test covers just the save-as case. There is no test for dropping files or for using the toolbar from the keyboard, and I expect the window has no support for either. In the shake test, opening a file of another size in the middle of the vibration pass still leaves the pass's blend in the rows the old picture covered. Only the remaining rows show the new file.

For fitting, PictureBoxWidget::fitToPicture will emit pictureResized once it has set its fixed size. The main window can connect to that signal and resize in the same call, which is cleaner than the timer. The test can then compare the frame size straight away. The same guarantee pays off for drops: after a drop, the frame should already match fittedOuterSize.

A drop should behave exactly like Open: the old picture goes to the undo copy, the new one is shown, and its path is remembered. When several URLs arrive, only the first opens. A drag with no local file must be refused, and then nothing changes. I will write a small helper that sends a QDragEnterEvent and, only if that is accepted, a QDropEvent, and reports whether the drop was taken. A local file that is not a picture is different. It is still taken, because it is a local file, but opening it fails and the user is told. That keeps drop failures on the same path as Open failures.

So failure reporting becomes general. I am renaming the hook to showFileFailure and using it for open as well as save. The message must name the file and contain 開けませんでした for an open and 保存できませんでした for a save, and it must come once. I will make the failure test data-driven over four cases: save into a missing folder, open of a text file, open of a missing file, and drop of a text file. Before each case the test opens a picture and applies monochrome, so the shown picture and the undo copy differ. After the failure it checks that the picture, the undo copy and OpenedPath are all unchanged, and for a save that no file was created.

For the keyboard, the first toolbar button should have focus at start, and Tab should move through the buttons in toolbar order. Each button's accessibleName should equal its caption, and Space, Return and Enter should each press it. The test walks a number of Tabs, checks the focused QToolButton's name and its default action's text, presses the key, and checks the effect and the undo copy the same way toolbarButtonsRunTheirCommands does.

For the shake, an Open run inside the pass should make the pass finish without its final copy, so the new file shows exactly as it is. That replaces the per-pixel blend check for that row with a plain equality against the other picture. The other commands inside the shake still expect the blend. The about-window test also changes to expect a plain Qt::Window, since that change ships at the same time.